When several period settings go out for a channel before the unit answers, the restart check only knows the latest one. A reading of an earlier, still unanswered period is then taken as a restart. Any period sent since the last acknowledgement should count as the unit's own.

Today JudgePeriods treats a channel's reading as known only if it matches PeriodTaken_, the single period OwedPeriod returns, or PeriodBefore_ while the channel settles. If a second B command replaces the first before any reply, the unit may still hold the first. That reading matches none of them, so with a period taken the verdict goes to 1, a false restart. I want to keep, per channel, every period sent since the last acknowledgement. I'll hold them in a bounded PeriodsSent_ array beside PeriodBefore_, of a new PeriodsSent type.

NoteSettingSent adds a period when a B command goes out. NoteAcknowledged clears the set once the reply moves PeriodTaken_ on. TakeRestart clears it along with the other period state. The set holds only so many. Once it overflows, an unknown period may be one it dropped, so it must not count as a restart. The verdict should also run while any sent period is pending, not only while one is owed. Tests should cover two sends before a reply, a reading of the older one, the overflow case, and clearing on both acknowledgement and restart.